When a saved server's start blocks (for example, a slow name lookup inside connect), the server browser should wait the usual 150 ms after that start finishes before starting the next one. Starts should not fire immediately afterwards to catch up, so slow lookups do not cause a burst of connections.

The browser starts saved servers 150 ms apart, in list order. The scheduler probably takes the next start time from the moment a start began. If connect blocks for a second, the next start is then already overdue and fires on the next frame. I want to count the pace from the clock reading after connect returns. That way a one-second lookup pushes the next start back by one second plus the 150 ms gap. This is better than adding the lookup's duration afterwards, because reading the clock again after connect covers any amount of blocking. I still need to check where the browser records the time of its last start.

To test this, the fakes need a way to spend time inside connect. FakeNet gets an onConnect function, and each FakeLine holds a pointer to it. FakeTransport's connect calls it when it is set. In the test, that hook logs nowMs and then adds 1000. After running 2800 ms in 10 ms steps, there should be exactly three connects. Consecutive connects should be at least 1150 ms apart. The first gap should be under 1170 ms, which leaves room for one frame step of slack and catches an extra delay.